The table's state is missing a few things the screens now need. The rules button needs a page address to open, with a built-in default that a deployment can replace. The two quick-phrase buttons need to light up on hover like the row buttons do. If a page of the web pane fails to load, the pane should stay hidden for the rest of the run instead of showing a broken page. The row buttons' picture mapping should also be defined once, where all callers can share it.

Today the button-row layout works out each button's picture pair inline. The start button's pair is followed by its "continue" pair, so any button at or before Start uses its own index and every later button uses index plus one. Hover handling will need the same mapping to swap to the highlighted picture, so I'll move it into a constexpr helper beside Index in this header and have the layout call it. I'd rather not copy the cast into a second place. The comparison must stay `<=`, so Start keeps its own index. A test should pin that the first button and Start map to their own indices and that the button after Start maps one further on. While I'm here, ButtonHover is sized with a literal 9 even though kTableButtons already holds that count, so I'll size it by the constant.

For the rules page, I'll give ConnectionState a string that starts at a default address constant. Where a deployment's setting replaces it still needs a look in the settings-reading code. The phrase buttons get two plain hover flags. Only two buttons exist, so an array isn't worth it. DisplayState gets a flag, initially false, that records a failed web-pane load. The pane's load-error handler and whatever shows the pane probably need to set and respect it; I'll check those. Tests should confirm the defaults: the rules address holds the default, and the new flags start false.